The SDK shim code, the C functions a firmware calls such as the gpio, watchdog and time ones, is written directly against the chip core type. It reaches the simulated chip through that core's current-instance accessor and includes its header. So the core chip ends up carrying host-SDK concerns, such as the SDK runtime state, failure reporting and preemption points. The SDK layer should instead depend only on a host-side view of the chip and reach it through that view. Every SDK entry point must behave exactly as it does today: same registers touched, same failures, same preemption points.

Today every extern "C" gpio entry point starts by binding `Chip& c = chip()`, where `chip()` in the shared SDK runtime header returns `Chip::current()`. The local helpers `core`, `sioWrite` and `checkPin` all take `Chip&`. The IRQ dispatcher `gpioIrqHandler` takes no argument but binds `Chip& c = chip()` too. From `c` the code uses `currentCore()`, the `gpio` member with its `sio()`, `ioBank()` and `pads()` blocks, `failWith`, and `sdkRuntime()` for the per-core callback slots. It also reaches `preemptionPoint()` through `done`.

The need is layering. The runtime header and the gpio register helpers are moving from including the chip core header to a host-chip header. `chip()` will return `HostChip::current()`, and the helpers `setFunction`, `setPulls`, `setInputEnabled`, `acknowledge`, `irqStatus` and `setIrqEnabled` will take `HostChip&`. Once that happens, this file cannot keep binding `Chip&`. Even if the host type is probably derived from or built on `Chip`, a `Chip&` cannot be passed back into helpers that now want `HostChip&`. So every local binding and every helper signature here moves to `HostChip&`.

I could write `auto& c = chip()` everywhere and never name the type. Or I could keep `Chip&` and convert at each helper call. I prefer naming `HostChip&` explicitly. The watchdog, time and runtime sources are being changed the same way, and the explicit type makes clear which face of the chip the SDK is allowed to touch. Casting would quietly hide a dependency on the core that this work is meant to remove. The change in this file is purely a type substitution. No register offset, mask, ordering or `done` call changes.

On edge cases, `core()` still maps a negative `currentCore()` to 0, so a caller outside any core still uses core 0's slots and registers. `gpioIrqHandler` runs from interrupt context and also obtains the chip through `chip()`, so it must resolve to the same instance the calling task saw. I still need to confirm that `HostChip::current()` is the same per-thread or per-run instance `Chip::current()` was. `gpio_set_irq_callback` indexes `gpioCallbacks` by `core(c)`, so `sdkRuntime()` must still return the same `Runtime` object that the chip resets with its peripherals. `checkPin`'s message text is unchanged.

The host type must expose everything this file touches: `currentCore`, `gpio`, `failWith`, `sdkRuntime` and `preemptionPoint`. The other SDK sources need the same treatment, including the pool, sleep and lock helpers in the time code and the watchdog's `enable`. Any remaining SDK source that still names `Chip&` or includes the core header directly needs a look. Probably the port and any other hardware shims should be searched too.

Tests should pin that behaviour is identical. `gpio_put`, the mask variants and `gpio_put_masked` should produce the same SIO output. `gpio_set_dir_masked` should produce the same OE bits. Pulls, function selection and input enable should leave the pads as before. An edge interrupt on a pin should reach the correct core's callback with the events acknowledged. An out-of-range pin should still fail with the same message. The whole suite should build with the SDK sources no longer depending on the core chip header.